The score store manages SQLite by hand. It keeps raw connection and statement pointers, holds a list of statements to finalize on destruction, and has its own fail and step_done helpers and a busy check. That code is long and brittle. A missed reset or finalize, or a close in the wrong order, is easy to write and hard to spot. The opening code is one long block inside the constructor. The store should own its database and statements so that cleanup happens on its own, and opening should read as clear steps. Behaviour and error reporting must stay the same, including telling "busy, try later" apart from other failures.

Today ScoreStore holds a raw sqlite3* in m_db and a long set of raw sqlite3_stmt* members: begin, commit, rollback, select, the per-judge set-score array, the history and course statements, and more. Every prepared statement is also pushed into m_statements so that the destructor can finalize it. The constructor opens the file with sqlite3_open_v2 and closes it by hand on failure. Inside a try block it sets a busy timeout, switches to the WAL journal and checks the answer, sets synchronous=FULL, and builds the tables. Errors go through a private fail(), and step_done() checks each step. The source file has its own is_busy() that maps SQLITE_BUSY and SQLITE_LOCKED to a busy result, and the header declares StoreError and StoreBusy itself.

The cause of the pain is that ownership lives in convention, not in types. Any early throw in the constructor has to unwind carefully. Every use of a statement has to remember to reset and clear its bindings. I want RAII wrappers for the database and statements. I also want a scoped use of a statement that binds typed values (text, 64-bit integers, doubles) and resets itself. Each of those typed binds needs one call, as in bind_score. Error throwing and the busy check move next to those wrappers as sqlite::fail, so that StoreBusy is still raised in the same cases. I put the error types into their own header so the wrapper can throw them without including the store. The transactions get a guard from begin_writing(), which rolls back unless it is committed. I also add a separate begin-reading statement for the read paths.

The order of members matters. C++ destroys members in reverse order, so m_db has to be declared first. That way every statement is finalized before the connection closes. I'll say so in a comment beside it. The statement array still holds wire::kLastJudge entries, one per judge.

The constructor splits into choose_journal, prepare_transactions, create_tables, create_course_tables and prepare_statements. Opening becomes an open_database helper that wraps the handle at once, so a failed open still frees it. The message still comes from sqlite3_errmsg, or sqlite3_errstr when there is no handle. The text-score conversion and the history setup keep their place. At the same time, in the server, report and history_report are nearly the same code. They merge into one report that takes a ScoreStore member to call, so score_history is passed in where history is wanted.

Tests should pin down a few things. Opening a path that cannot be opened raises StoreError with the path in the message. A database locked by another connection raises StoreBusy, not plain StoreError. A failed write inside a transaction rolls back and leaves earlier rows intact. Score writes and history reads come back unchanged from before. Running the store through create and destroy many times should show no leaked handles under a sanitizer.